After a command finishes, the file list re-reads the folder, decoding and sorting every name, and the window stalls for the whole read in a large folder. That re-read should no longer hold up the window. The benchmark for this case should then report two things: how long it takes until the list shows the changed folder, and the longest single stretch the window's event loop was blocked along the way. The folder list's own re-read of the same folder should also get a benchmark, so its share of a refresh can be seen on its own.

Right now BM_RefreshAfterCommand adds or removes an output file, calls list.refresh(), and then makes one QApplication::processEvents() pass. That only works because refresh does all its work before returning. Once the file list reads on a worker thread, refresh returns straight away. A single processEvents pass would then time almost nothing and could finish before the new listing arrives. The measured time would look great while hiding the real wait until the folder appears, and it would say nothing about how responsive the window is.

So each iteration needs an end point. I connect to the list's refreshed signal, with the list as context, and set a flag in the handler. I clear the flag before each refresh and keep pumping events until it is set, with a QThread::usleep(100) between passes so the loop does not spin a core against the worker. Total time then covers the full path up to the list showing the folder. The sleep adds a little slack to that time, which is acceptable at millisecond units. I do not use a nested QEventLoop or a spy's wait, because I want a timing around each step that occupies the window's thread. A small helper starts a QElapsedTimer, runs the step, and keeps the largest nsecsElapsed. The refresh call and every event pass go through it, and the maximum is reported as longest_block_ms. That number shows whether decoding, sorting or layout still lands on the window's thread in one piece. PauseTiming still brackets only the folder change, and leftover output is still unlinked at the end.

The folder list still reads subfolders on the window's thread. A new BM_FolderListRefresh opens the same folder and times refresh plus one event pass, so that cost is tracked separately and not hidden inside the file list's number. If setPath fails, it skips with an error rather than timing an empty list.

Elsewhere, tests that used to check the file list right after a refresh now have to wait for it. Those checks become QTRY_VERIFY. The folder-list check stays immediate because that list is still synchronous. The shared polling helper's timeout goes up for slow and sanitizer builds. The tests should show that the new file eventually appears and that the selection and the save name survive the asynchronous re-read.